When a pickup or upload is refused with status 429, the server's own text is shown to the user as is. A server could send something that reads like one of our results, even "Erfolg! …", and make a failure look like a success. Such text should give way to the fixed rate-limit message.

Today DownloadStatusText passes the 429 body straight through RateLimitMessage, as UploadAnswerText does. Its 404 and 403 texts are inline literals, and the 403 literal is duplicated in the upload code. I want one shared check that flags a server text when it starts with "Erfolg" (any case) or contains any of our result texts. That check has to list every text, so each inline literal must become a named constant. Here that means a kNotFoundText in this header, while the 403 text becomes a shared constant on the upload side. Checking only the "Erfolg" prefix would miss a server quoting, say, the not-found text. For texts with a number or name in them, I match the part before it.

Both status functions then call the new wrapper for 429, and I update this header's comment to match. A test should pin down that a 429 body beginning "erfolg" or containing kNotFoundText yields kRateLimitText. An ordinary body should still come through unchanged, and 404 and 403 should keep their texts.